When a shared multigrid level ends up with only one thread working on it, each pass still runs its half-sweeps two planes apart. That spacing exists only so that several threads can work within a step without ordering and then meet. A lone thread gains nothing from it: it keeps about twice as many planes in flight, which pushes the working set out of cache, and it still waits at meeting points that have nobody to wait for. A one-thread run on a shared level should be as cache-friendly as possible. It must still produce bit-for-bit the same result as before.

Today `cycle_once` pipelines the half-sweeps of a pass through memory. In step k, half-sweep h relaxes plane k − 2h. On the way up, the relaxation sits at k − 2 − 2h behind the added box correction. The residual of plane k − 2·half_count is summed into the coarse source. Both loops run to l.nz + 2·half_count. The two-plane spacing means the planes touched within a step are never neighbours. So the members of a shared level can do a step's work in any order and only need to meet after each step. `meets` is simply `shared(index)`. It also gates the `thread_team::meet()` before the coarse level when that level is not shared.

The need comes from a shared level that has one member, where `s.members` is 1. Nothing about ordering forces the lag of two there. A single thread executes the half-sweeps of a step in ascending h anyway. So half-sweep h can run one plane behind h − 1. At step k, h − 1 has already relaxed plane k − h + 1 earlier in the same step and k − h − 1 in an earlier step. These are exactly the two neighbours plane k − h needs. The same holds on the way up. With a lag of one, the correction of plane k is added before half-sweep 0 relaxes k − 1. The residual at k − half_count comes after the last half-sweep has done the plane above it. The bits match the unpipelined sequence of whole half-sweeps either way. The lag of two only wastes cache and adds steps.

So I make `meets` require both `shared(index)` and more than one member, and derive `lag` from it: 2 when meeting, 1 otherwise. Every 2 in the plane arithmetic becomes `lag`. That covers the loop bounds, k − lag·h, k − lag·(1 + h), and the residual and final-sum plane k − lag·half_count. I could instead keep two separate loop bodies, one per case. But the structure is identical and only the offset differs, so a single parameter keeps one code path to reason about. I also rewrite the comment to say why a lone member takes lag one.

Folding the member count into `meets` also drops the barrier before an unshared coarse level when only one member is present. That looks right, since there is no one to meet. But I still need to check what `thread_team::meet()` synchronises. If it counts threads beyond this share's members, skipping it could hang the others. I should also check whether `meets` is used elsewhere in the function to meet after each step. Those uses would now be skipped too, which is intended.

Edge cases to think through: when `from_zero` is set, the h loop starts at 1. With lag one, h = 1 relaxes k − 1 right after plane k's initial guess is written on the finest level, which is still in order. Small levels where l.nz is less than half_count still work, because the range checks on each plane keep the sweeps inside 1..l.nz and the loop runs l.nz + lag·half_count steps to drain the pipeline. The coarse-source zeroing and the box sums depend only on which plane p is finished, not on when.

A test should pin down bitwise equality. The result of a cycle on a shared level with one member must match the result with several members. Both must match a reference that does whole half-sweeps one after another. The test should cover both values of `from_zero`, both directions of the pass, level 0 with its initial guess and final sum, and a level with fewer planes than half-sweeps. A one-thread run of a multi-level cycle should also finish without stalling at a barrier.